Every alert transaction gets a fresh copy of all cached settings for its alert id, and those copies exist only so the filter can rewrite a setting's source ids. For source types 1 to 6 the filter replaces them with the setting's own employee. Copying the whole settings list per transaction is wasted work on busy batches. Settings should be read straight from the cache and never changed by filtering. Alerts must still match exactly as they do today, including the rule that types 1 to 6 count only the setting's own employee.

Today `GetAlertSettings` returns the cached vector by value, so `ProcessAlertTransaction` loops over a private copy. `CheckAlertSettingFilter` takes a mutable `AlertSetting&`. When `Source` is between 1 and 6 it calls `SourceIds.assign(1, EmpNbr)`, and `IsSourceId` then searches that one-element list. The copy is what keeps the mutation from leaking into the cache. I can't just return a reference and keep the `assign`, because that would overwrite the cached source ids for every later transaction, and I don't want to keep copying either.

So I'll move the rule to where it is read. `IsSourceId` still returns false for -99 first. For types 1 to 6 it then compares the value with `Setting.EmpNbr` and ignores whatever ids are stored. Otherwise it searches `SourceIds` as before. That gives the same answers the assign gave, including when `EmpNbr` happens to be -99. After that, `GetAlertSettings` can return a const reference and the filter and loop can take `const AlertSetting&`. The header comments need to say the setting is never changed, and that the reference stays valid until the cache is emptied at the next batch's marker check. I still need to check that nothing else in the filter reads `SourceIds` directly for types 1 to 6. Any such use has to go through `IsSourceId` or it will see stored ids it never used to see.

A test should use a type 1 to 6 setting whose stored source ids differ from its employee. It should pin down that the filter matches on the employee only and that the cached setting's ids are unchanged afterwards. It should also check that types outside 1 to 6 still match against their stored ids.